conv now does everything in its own process by default: the conversion, the loudness measurements and the output check. Even so, it still builds a child-process supervisor on that path only so it can hold stop signals, and then passes those signals on to a handler late. The aim is to catch SIGTERM, SIGINT and SIGHUP in-process from the start. In-process work should not depend on the supervisor, which only the "--ffmpeg" path needs.

Right now the ChildResult struct lives in the child-process header. The header also gives ChildProcess a pendingStop() method, which drains the signalfd and returns the first non-SIGCHLD signal, kept in m_pendingStop. convertInProcess takes a ChildProcess& only so it can call pendingStop() and then install its handler. So any in-process code that needs to report a result or a stop has to include the supervisor. I'll move ChildResult into a header of its own, converter/child_result.h, unchanged. Then the in-process header can include just that header.

I'll drop pendingStop() and m_pendingStop completely. A handler taken at startup, together with inProcessStop(), covers the same need for the conversion, the loudness measurement and the check, so the supervisor no longer has to be a go-between. convertOne then constructs ChildProcess only for the ffmpeg path and installs the handler otherwise. Every caller that still uses pendingStop() has to move over, and that needs a look across the tree. I also want a test that pins down one case: a SIGTERM that arrives before the conversion starts still ends the run with that signal as its stop.